Today a box request's status message gets only text and display time. A listener that needs the verdict has to call back into the requests object during the callback to ask for it. Each message should carry its own verdict, so listeners such as the command-line tool can tell failures from plain notices directly. The failed-register-read text should also be something callers can compare against, instead of a copied literal.

Right now BoxRequests::report sets showing_ to the verdict, calls message_(text, ms), and then resets showing_ to Done. A listener that cares whether the message was a failure has to call messageVerdict() from inside the callback. The CLI's onMessage does exactly that: it reaches back through box_. It also compares the text against the literal "..." that ReadRegister passes to fail. That coupling is fragile, and it only works during the callback. I'll build one Outcome from verdict, text and ms, use it both to update outcome_ and as the thing I hand to a Reporter, and drop showing_ and messageVerdict(). The "..." literal gets a named constant in the header so ReadRegister and the CLI share it.

I'll keep a second constructor that takes a std::function over Outcome and owns a ReportTo. That way tests and the start-up path can pass lambdas. owned_ has to be declared before reporter_ so the reference binds to a constructed object. Every callback site needs updating: the CLI connection, the test rig, and startUp. A test should check that messages still arrive with their text and ms. It should also check that a failure reports a non-done verdict while outcome_ keeps the first failure.